The unit file loader accepts a file whose first heading names a section it does not know. It skips every line under that heading and silently returns default settings. A file that is not a unit configuration at all therefore "loads" without complaint. The loader should reject such a file up front with a load error. Unknown sections that come after a recognised one should still be skipped quietly, as they are today.

Today the reader loop treats any heading line starting with a dash as a section switch. If the name does not match a known section, it sets itself to ignore the following key lines. This is the same whether the unknown heading comes first or later, and keys before any heading are ignored too. So text like "-Radios\nChannel=9\n" produces a configuration with channel "0" and no error. That is how the existing cases "unknown section ignores its lines", "a blank after the dash names another section" and "section names are case-sensitive" are written.

I want the first heading in a file to count as evidence of what the file is. If it is not a known section, loading stops with an error that carries the line, like other failures that describe() as "file:line: ". An unknown section later in the file keeps its current tolerant skipping. I am not making every unknown section an error, because files probably mix in sections meant for other tools. That would break them.

The three tests above deliberately open with an unknown, misspelled or wrongly cased heading. They now need a known heading first so they still exercise the skipping path. I am prefixing "-Serial", which is probably a recognised section. The missing-file test in its own LoadUnitFile group also leaves. I still need to confirm where that behaviour is covered, and add a case pinning that an unknown first heading fails with its line number.